A few statements in this fuzz harness for door colours are wider than the line length the project now wants. The same holds for the nearby door-colour code, drawing headers and tests. The code should be reformatted so it fits the narrower width and reads the same way everywhere. Nothing the harness checks or reports should change, so reviews and formatter runs stop flagging these spots.

The harness calls TilesetsOfMetatile and GameDoorColors and then asserts with FUZZ_CHECK. Three statements run past the width I am targeting: the check that chosen.MapsWithMetatile equals holding, along with its "%1 of %2" message; the GameDoorColors call with its hex palette bytes, 8 and 7; and the condition that compares the colours' primary and secondary tilesets with the chosen ones. I only break these lines the way the formatter would. The assignment breaks before the equals sign, the && chain breaks before its operator, and each continuation gets the usual extra indent. The arguments, literals and message expressions stay exactly as they are, so the fuzzer checks the same things and prints the same text. I could rework the checks into helper variables, but that goes beyond a formatting pass, and I want the result to match what the formatter produces.

The same width applies elsewhere, so other files get the same treatment. These include the DoorColors code (UsedSlotsText, ReadTilesetPalettes, the Description built in GameDoorColors), the DrawTile declaration, DoorJson and several tests. In the DoorColors test, its own header probably moves to the top of the includes. No test needs new content. The existing tests and fuzz runs should behave exactly as before, and a second formatter run should leave everything unchanged.